When a tempo change re-times the loop on a worker thread while the host prepares the processor at a new device rate, the loop can end up tagged with the old sample rate. Every later save and restore then resamples it by the wrong factor. Whatever order the two operations run in, the loop should keep the device's current rate.

Right now repitch and timeStretch read getSampleRate() before calling retime, so the rate is fixed before retime takes the lock. If a device-rate resample gets in between, because the tempo job is waiting on the lock while resample converts the loop to the new rate, the retime then writes the stale rate back over it. The loop's samples are at the new rate but the tag says the old one. The fix is to read the rate only once the lock is held. Rather than add another entry point, I'll let retime treat a newSampleRate that is not positive as "keep the current rate". It resolves that value after settleBeginLocked, inside the locked section. The resample path still passes its explicit toRate, so it is unchanged. The header comment should record what 0 means.

The check is written as "not greater than zero" on purpose, so that a NaN also falls back to the current rate. A test should run repitch(1.0) in a loop on another thread while the main thread switches between two rates, such as 96000 and 22050, ending on a target each round. After the job joins, it asserts that getSampleRate() equals the target. Running several rounds covers both orderings.